Reading vCard contacts spends more time and memory than it should on text fields. Every field that holds a line break goes through the Windows line-break conversion, which today makes several full passes over the text and several copies of it. Every text value is also copied even when it holds no escapes and could be used as it stands. Large address books have many such fields. I want both paths made cheaper, while the text that comes out stays exactly the same as it is today.

Today withWindowsLineBreaks returns the text untouched when it has no CR or LF. Otherwise it chains three replaces: "\r\n" becomes "\n", any lone '\r' becomes '\n', and then every '\n' becomes "\r\n". Each replace walks the string and may reallocate it. textValue always calls escapedText, and when there is no backslash escapedText returns escaped.toString(). That makes a fresh copy of a value we already hold as a QString.

For the line breaks I'll keep the early check but turn it into a count of CR and LF characters. The count gives a safe upper bound for the output: each break character grows by at most one, and a CRLF pair stays at two. So I can allocate text.size() + breaks once, uninitialized, and write in a single loop. On CR or LF the loop writes "\r\n" and skips a following LF when the current character is CR. At the end it truncates to the length actually written. The result must match the old chain. CRLF gives one CRLF, a lone CR or lone LF gives CRLF, and LF followed by CR gives two breaks. A trailing CR at the end needs the bounds check before it looks at the next character.

In textValue I'll test for a backslash first and, when there is none, assign p.value directly. QString's implicit sharing then avoids the copy. The TEL "tel:" removal only detaches when it fires. escapedText should use the same character check, so both places decide "no escapes" the same way. Tests should compare the output with the old behaviour for mixed CR, LF, CRLF and LFCR inputs, including a trailing CR. They should also cover a value with no break, an escaped newline, and a TEL value with and without backslashes.